Station reports are currently taken from any sender, so anyone who can reach the port can add hosts. Only the configured reporters should be heard, and ignored reports should be counted where the other ignored reports show. Also, when a device moves to a new IPv4 address, its IPv6 addresses stay behind on the old host row. They should follow the device.

Today, when `ReportIpv4` sees a known MAC at a new IPv4 address, it adds a fresh row with `AddHostRow`. The device's IPv6 addresses stay tied to the old row, and `FindMac` still gives the first row with that MAC. So later IPv6 reports land on a stale row, and traffic is credited to the old address. I'll add a private `MoveIpv6(from, to)` to `TTables`. It empties the old row's `HostIpv6`, re-ties each entry to the new row with its `LastReported` time, and marks the new row as the device's row in the host index. I take the old row's id before adding the new row and look it up again afterwards, because adding a row can shift or drop rows. The move must do nothing to the addresses when the old row is gone (`RowOf` gives -1), when it equals the new row, or when it has no IPv6 addresses. It still records the device row in every case.

For senders, the collector keeps a set of allowed reporters. A report from a sender outside that set is dropped and counted. The count goes in `TLimitCounts` next to `ReportsTooLong` and `BadAddresses`, so the limits text and the metrics reason label pick it up. An empty reporter list must still accept everyone. Tests should pin down three things: IPv6 addresses follow the MAC to the new IPv4 row, `FindMac` returns that row, and a report from an unlisted sender is counted and not applied.